When the player is killed while writing its settings, leftover temporary files named like kvconfig.ini.Ab12Cd or kvurls.ini.x9Y8z7 stay in the program folder for good, and they pile up. At the next start, the running copy should delete them. It must leave real files such as backups alone.

Settings are written through a temporary file next to the target, probably via mkostemp or QSaveFile with a template ending in six X characters, and then renamed into place. A kill between creating that file and the rename leaves "name.XXXXXX" behind, and nothing ever cleans it up. I'll add a free function in the IniFile source. It takes the folder and the base names and removes entries whose names are exactly the base name, a dot, and six letters or digits. The QDir wildcard "name.??????" only narrows the listing. The anchored regular expression does the real check, so "kvconfig.ini.Ab-2Cd" and "kvconfig.ini.bak" survive, and so does a seven-character suffix. Hidden files count too.

It has to run only in the single running instance, after the SingleInstance check in main, or a second launch could delete a write that is still in progress. The test should cover matches for both names, an unrelated base name, the wrong length, and non-alphanumeric suffixes.